Rewritten playlists can be very large, up to the rewriting limit, and today they sit in ordinary heap strings. Once such a playlist has been answered, its memory is not reliably handed back to the system, so a few big playlists leave the process holding far more than it needs. The rewrite slot is also freed before a slow client has taken the whole text, so those texts are not counted against the slots. I want rewritten playlist text kept in memory that goes back to the system as soon as the answer has been sent, with the slot held until then. The rewritten bytes must stay exactly the same.

Right now `rewrite_remote_playlist` and `rewrite_local_playlist` both return `std::optional<std::string>`. `rewrite_lines` builds that string in two passes. The first pass counts the output size and returns nothing if it would pass `kRewrittenPlaylistLimit`. The second pass reserves the exact size and writes into it. The trouble is the kind of memory: a string of tens of megabytes comes from the general allocator, and the `RewriteSlot` scope gives the slot back as soon as `send_whole` returns, before the client has taken the whole body.

I'm changing the text type rather than the algorithm. The header gets an alias, `PlaylistText`, for `support::MappedText`, which keeps its memory mapped apart from the heap. `Output` and `rewrite_lines` then write into that type. It still needs `reserve` and appending, which the existing two-pass shape already relies on. The early return for a playlist URL that doesn't parse now builds a `PlaylistText` from the input text. On the server side, the slot and the text go together into one shared object that travels with the send, so the slot is freed only once the body has gone out. I prefer this to copying the mapped text back into a `std::string` for sending, because that copy would undo the whole point. The `large_texts` flag on the connection, set by `RewriteSlot`, probably has no job left once this is in place, but that still needs checking at its other uses.

In this test file, every rewrite test calls `.value()` and puts the result into a `const std::string`, or compares it directly with `EXPECT_EQ` against a `std::string`. With the new return type that may not compile. Even if it did, a mapped text type probably can't be printed by gtest or compared with `==` against a string. I'll add a small helper, `text_of`, in the anonymous namespace. It takes the optional, calls `.value()`, and builds a `std::string` from the result. That probably goes through a conversion to `std::string_view` on `MappedText`, which I need to confirm.

The helper keeps the tests' meaning unchanged. An empty optional still throws from `.value()` and fails the test, just as it does now. Every expected string stays as it is, so the golden media playlist, the headers and byte-shift case, the URL-standard resolution cases, data entries, and both path styles of local rewriting all still pin the exact output bytes. Any difference between writing into a mapped buffer and writing into a string shows up as a byte mismatch. The case with no absolute playlist URL also checks that the copied input text comes back whole, trailing newline included.

Tests that only check whether the limit gives an empty optional, such as `StopsAtTheLimit`, don't need the helper. Since `text_of` unwraps with `.value()`, it should stay out of those tests, so they keep checking for emptiness directly.

Elsewhere, the fuzz harness keeps its `.value()` calls but holds a `PlaylistText` for both the remote and local results. Its `check_rewritten` helper then has to accept that type, or something it converts to, and that still needs a look. Any other caller of the two rewrite functions needs the same check. A useful extra test would be a rewrite whose output is close to the limit, to confirm that the mapped buffer holds the full reserved size without truncating it.